The test for a home that does not exist lets a second temporary home take HOME over and then patches HOME back by hand with setenv. The test should leave HOME to its guards alone, so that HOME is set and restored cleanly.

Today the test builds `testing::MissingHome` first and `testing::TempHome outsideHome` second. Both probably set HOME when built, so the outside home wins. A bare `::setenv` then points HOME back at `missing.path()`, as the comment beside it admits. That hand-made setting sits outside either guard's bookkeeping. Which value each destructor restores then depends on what each captured when it was built, and that is easy to break when someone edits the test.

The simpler fix is to swap the declarations: build `outsideHome` first and `missing` last. The missing home then owns HOME for the whole test, and the `setenv` line can go. Destruction runs in reverse, so `missing` restores the outside value and `outsideHome` restores the original. The outside paths, the doomed and report files, and the `whyNoHome`/`whyNoSupportFolder` strings are all still taken after both guards exist, so they probably do not change. The test still has to show that the child in `exitStatusAs` sees HOME as the missing path.